On a report card, the line saying how the job ended is shortened in its middle when it does not fit the card's width. A status such as "Old content may remain" comes out with its middle cut away, so the most important line on the card can't be read. A long status should wrap onto a second line instead, with the lines below it still placed correctly. File names and other lines should still be shortened in the middle so they keep their extension. The card should also stay compact and still fit everything.

Today `ReportCol::paint` draws each line below the icon through the `draw` lambda. Each line sits in a rect `kLine` (17) pixels tall, centred, and passes through `elidedText` with `Qt::ElideMiddle`. After each line, the rect moves down by `kLine`. The same rule suits a file name, because the extension survives. It does not suit the bold status line, because eliding the middle of a phrase breaks its meaning. On the narrow cards (`kMinWidth` 110, `kMaxWidth` 140) a longer status easily overflows.

I'll give `draw` an optional `wraps` flag and pass it only for `job.status`. When it is set and `horizontalAdvance` exceeds the line width, the text goes into a rect two `kLine`s tall with `Qt::TextWordWrap`, and the cursor then moves down two lines. Otherwise the existing elide path runs unchanged. This keeps the later lines in the right place. I'm not making wrapping the default, because a file name that wraps at an arbitrary point reads worse than a middle-elided one. Three or more lines are not handled: a very long status in two lines may clip, which I accept. I'll also build the `QFontMetrics` once per call. To keep the card from growing, I'm tightening `kLine` to 16 and cutting `kHeight` in the delegate header from 186 to 178. I still need to check that a card with a wrapped status plus target and count lines still fits that height.

Separately, the card facts should name the targets the user chose rather than the renamed paths, because the job renames its targets before deleting them. So `ReportCardFacts::of` prefers `result.targets` when it is not empty.

A test should pin down four things: a short status stays on one line, an over-wide status wraps and pushes the following lines down by two, a long target is still elided in its middle, and the first target shown is the user's original name.